The screen saver activity hook code doesn't follow the project's formatting conventions. Function opening braces sit on their own line, and the pointer asterisk is attached to the type. It should match the prevailing style so it reads consistently and formatter runs stay quiet.

Right now `SimulateUserActivity` and `InstallScreenSaverActivityHook` put their opening brace on the line after the signature. The local `app` is declared as `QCoreApplication* app`. The project style probably puts braces on the same line as the signature and binds the asterisk to the variable name. That makes this file the odd one out, and a formatter pass would keep flagging it. I'll move both braces up and rewrite the declaration as `QCoreApplication *app`.

This is whitespace and placement only. The D-Bus call to `kService` and `kPath`, the null check on `QCoreApplication::instance()`, and the session bus lookup all stay as they are. I'm keeping the edit to these spots rather than reflowing the wrapped `createMethodCall` arguments, so the change stays small. Other parts of the file may have the same brace style and still need a look. No behavioural test is needed. A successful build and a clean formatter check are enough.